durl_set_option() accepts any text that fits its field, line breaks included. Several text options end up on the wire as part of a request line, a header line or a form part header: the user agent, the custom method, the disposition, the external disposition and the external body. A CR or LF in one of them lets the caller's value start a line of its own there.

A refused text also goes unnoticed, because the call still returns 0 and the caller cannot tell that the old value stayed.

Texts with a CR or LF should be refused for these wire-bound options. The field should keep its previous value. Any refused text should return -2 so the caller finds out.

Today every text option goes through set_strncpy(). It copies the value when the length is at least 1 and below the field size, and otherwise logs "set %s err" and returns nothing. set_text() passes that along silently, and durl_set_option() returns 0 for every text once the handle and option id are valid. The content of the value is never looked at. A user agent such as "x\r\nSomething: y" is stored as-is and later placed into the request, and a refusal for length is invisible to the caller.

One fix would be to reject CR and LF for every text option inside set_strncpy(). That is too broad. MAC_ADDR, SSL_CA_FILE, SSL_USER_FILE, ADDITION_BODY and SSL_WEB_CAPATH are not single wire fields in the same sense, and I don't want to change their behaviour without reason. Instead I give OptionSpec a per-option one_line bit and a wire_text() constructor that sets it. I apply it to USER_AGENT, CUSTOM_METHOD, EXTERN_DISPOSITION, EXTERN_BODY and DISPOSITION.

The old text_with_default() helper only existed to supply an initial value. wire_text() takes an optional initial value, so USER_AGENT keeps "Talvora" and DISPOSITION keeps "upload". SSL_WEB_CAPATH is the one remaining user of the old helper, so it switches to plain text() with its arguments spelled out and keeps "/tmp". The none() and number() aggregates need the extra false in the new position.

Checking when the request is built would also catch these values, and the request parameters (user, password, file name, header lines) get that treatment elsewhere. Options are different because they are stored long before a transfer. Refusing at set time leaves the previous, good value in place and tells the caller at the moment they made the mistake.

The check runs after the length test. At that point value is non-null and a terminator lies within the field size, so strcspn(value, "\r\n") < len is bounded. The refusal line names only the key and not the value, because printing the value would carry its line breaks into the log and forge log lines there too. set_text() still runs its seed copy after a refusal. The field is untouched in that case, so the seed just receives the old value when it was empty, as before.

durl_set_option() now returns set_text()'s result as 0 or -2. Numbers still return 0, even when they fall back out of range. While touching the log calls, I replace the bare levels 3, 4 and 6 with DURL_LOG_ERR, DURL_LOG_WARNING and DURL_LOG_INFO. I should confirm those constants exist and carry exactly those values, so that no log output moves. The public header's comment on durl_set_option and on the -2 code needs to list the new refusal and name the five wire options.

A test should pin down the following cases:
- Setting USER_AGENT to a value with "\r\n", or CUSTOM_METHOD with a bare "\n", returns -2.
- durl_dump() afterwards still shows the previous value, for example "Talvora".
- The error log line does not contain the rejected text.
- A too-long or empty text for any option now returns -2 instead of 0.
- MAC_ADDR containing a line feed is still accepted with 0, to prove the check stays per option.
- An out-of-range number still returns 0.
- An unsupported id still gives -148.